When a channel that is being opened ahead in the background gets chosen before or while its open runs, it is heard at the right level but can come up drawn small instead of filling its window. This happens in two ways. The open can apply the small size it was asked for after the choice has already taken the player over. Or libvlc can create the video output while the size is changing, so the output misses the change. The chosen channel should always show whole once it is the choice, whatever its open originally asked for.

Today `run` sets the drawn size from the request alone, `request.preopen && request.drawnSmall`, and it does this outside `volumeLock_`. `takeAsChoice`, under that same lock, clears `silent`, sets the volume and calls `SetDrawnSmall(false)`. If the choice lands before the opener reaches that line, the opener later makes the player small again, while the volume it sets a moment later respects `slot.silent` and stays right. So the fix on that side is to decide the size the way the volume is decided. I'll move the call inside the locked block and base it on `slot.silent && request.drawnSmall`. Then whatever `takeAsChoice` set is not undone. `silent` is probably set only while the slot is opened ahead, so it should stand for the `preopen` half of the old test.

That alone is not enough. libvlc hands a new video output the size requested of its player when the output is made. An output made while the size changes can miss the change, because it is not yet among the player's outputs. So I'll watch for the output appearing. The engine side gets a `VideoOutput` event type, mapped from `libvlc_MediaPlayerVout` and dropped when `new_count` is not positive. In the mailbox callback I re-assert the size before emitting. The new `keepSize` reads `silent` for the slot and, if the player is the choice, queues `SetDrawnSmall(false)` through `command`. A player still opened ahead is left alone, since it should stay small.

The fake player needs `videoOutputComesUp(small)` to mimic an output coming up with a stale size. In the existing test for choosing a channel being opened ahead, I'll check that the player ends up not drawn small. I'll also check that after an output comes up small it is made whole again, using `QTRY_VERIFY` because the fix goes through the mailbox and `command`.